When a plugin is installed with npm into a profile and we then update it, npm's records of that package are not updated. The profile's package.json and pnpm-lock.yaml get the new version, but npm's own records do not. An npm install that runs during our swap can also write into the same folders. The next npm install in the profile can therefore undo our update. Updates should leave npm's records matching the new files, including the tarball address and integrity when the archive is an npm tarball. Backups should keep npm's records so they can be restored. No npm install should run while we copy or replace folders. Updating the agent core, whose folder is the whole plugin directory, should also keep other operations off every plugin folder inside it.

Today run_plugin_update claims only the plugin's own folder. It backs the folder up, downloads, checks compatibility and swaps the new tree in. At the end it calls rewrite_profile_versions, which takes the profile's install lock itself and rewrites package.json and pnpm-lock.yaml. Nothing touches npm's records of the package, so npm's next install sees a stale entry and may restore the old version. The install lock is also held only for that last rewrite. An npm install can run while we stage, copy or swap, and it writes the very folders we are replacing.

My fix holds the install lock of the target from the staging copy through the last record write. I cannot keep a single lock open across the whole run, because the download and the compatibility check can take a long time and would block npm for that whole stretch. I take the lock twice instead. The first time covers only the backup copy, so npm does not change the folder or its records while they are copied. The second covers staging, the swap and the record updates. A small helper, lock_target, returns an empty optional when there is no target. It wraps a locking failure in an error that says the install directory could not be locked.

Because rewrite_profile_versions locks the profile itself, calling it while I already hold that same lock could deadlock or fail. I will add a ProfileLock parameter to it: held means skip locking, and take keeps the current behaviour. I pass held only when the target and profile_folder_of(folder) are the same folder, compared with fs::equivalent. Otherwise, for example when the target is some other install target or there is none, it still takes the lock itself. Any other callers of rewrite_profile_versions must now pass take.

The agent core's folder is the whole plugin directory. For it the target is the folder itself, and claim_plugin_folders_inside also claims every plugin folder a scan finds inside it. If any claim is refused, the claims taken so far are given back and the update stops. For ordinary plugins the target comes from install_target_of. Records go through npm_place_of. When there is a place, the backup also saves the records taken from it. A failure there only produces a warning, because the backup of the files has already succeeded. After the swap, record_npm_update writes the new version. Only when the archive extension is tgz and the SHA-512 integrity can be computed do I add the download URL as resolved and record the integrity. If computing it fails, only the version is recorded. I need a new sha512_integrity_file that returns "sha512-" followed by the base64 digest, and the digest code has to be split so the raw bytes feed both the hex and the base64 forms.

Edge cases: a folder outside any npm place gets no record writes. A folder that cannot be scanned gives no inner claims rather than an error. The integrity is computed before the archive is removed, since the archive is removed right after the swap.

Tests should use a real npm against a local registry. Install a plugin through the install command, update it, then run npm install in the profile and check that the new version survives. Uninstall and restore need the same check. Tests should also confirm that an update waits while another holder has the install lock, and that an agent core update refuses while an inner plugin folder is claimed.